After a run finishes, the only way to open the saved copy of a page is to double-click the save-location field. Few users find that. We want a clearly labelled button next to the progress that opens the saved page in the browser. It should appear only when a saved copy exists. Before the first run it stays hidden. After a run that produced no page (for example a 404) it hides again, so it never points at something stale or missing.

Today the window opens the saved copy when the user double-clicks the "数据保存地址" line edit. That edit also gets a tooltip only when a page was saved. The runWithoutAPageOffersNothing test checks that a run with no page offers no opening and no tooltip. I'm adding a push button beside the progress, named "打开网页按钮" so tests can find it. Its text is the same kOpenPage string the other openers use. It should go through the same URL opener the double-click uses, so SetUrlOpener still captures what would be launched. The visibility check should probably hang off the same point where the tooltip is set or cleared, so the two can't drift apart.

The key edge case is going from a good run to a failed one. If the button is only ever shown, a later run that ends with a 404 leaves it visible, pointing at the previous index0.html. So every run has to reset it, not just the successful ones. It also must start hidden when the window is built, before any run.

The test serves one real page and one 404. It checks the button is hidden at first. Then it runs the good page and checks the button is visible with the kOpenPage text. Clicking it should hand exactly the local file URL of Home()/index0.html to the opener. Finally it runs the 404 and checks the button is hidden again. The test file needs the QPushButton include for this.